When I press the mouse on a window and then move or release it over a child window that lies inside that window's area, the moves and the release still go to the pressed window instead of the child under the mouse. Without a capture, Windows sends them to the window actually under the pointer, in that window's own coordinates. Controls built on that rule misbehave here, so the delivery should match it.

In DeliverMouse, Qt keeps sending a pressed button's moves and release to the widget that got the press. The code already tries to reroute those to the window under the mouse, but only when the position falls outside this widget's own rect(). When the pointer is still inside our rect but over a child WindowWidget, or a sibling drawn on top of us, the message stays with m_hwnd at our coordinates. That is wrong whenever one window sits inside another's area. The check that gates the lookup is the cause, so I drop it: every message except WM_LBUTTONDOWN and WM_RBUTTONDOWN looks up the window under the global point. It uses childAt on the top-level widget, falls back to the top-level itself, and climbs parents to the nearest WindowWidget.

If the result is this widget, I keep target and pos as they are and dispatch normally. This replaces the old early return for under == this, which only made sense while the lookup ran outside our rect. If nothing is under the point, which means it is outside the top-level, or the window found is disabled, the message is dropped as before. Otherwise I send it to that window's Hwnd() with the position mapped into its coordinates. I also compute the mapped top-level point once instead of three times. A test should press on a parent window beside a child control, then release over the child, and check that the child's hwnd gets the release with child-local coordinates. It should also check that moves over our own area still reach us, and that a release over a disabled window is dropped.